When a fleet update runs across many devices, the view gives no sense of the whole. The live terminal view shows one line per running device and the finished ones above it, but nothing says how many devices are done, how many failed, how many are still running, how long the run has taken or roughly how long remains. Plain output gives no such tally either. On a narrow terminal the percent comes at the end of each live line and is the first thing cut off. I want an overall progress line, kept current in the live view and printed in plain mode each time a device finishes. I also want each device's percent to stay visible on narrow terminals.

Today FleetView keeps a map of running updates and their names and redraws one live line per update. Each line is built as two spaces, the device name, the stage, then the percent, and it is cut to the terminal width minus one. A long stage such as "Transferring firmware block 1 of 2, …" therefore pushes the percent past the cut. The view also knows nothing of the run as a whole. Only the runner knows which chosen devices are Waiting, Updating or ended. So I'll give the view a call the runner makes with done, failed, running and total counts. The view stores these alongside a steady_clock start time taken in the constructor. A Summary string reads like "12/34 done, 1 failed, 8 running, 0:45, about 1:10 left". The estimate is elapsed times remaining over done, shown only when done is above zero and below total.

The runner already has a journal lambda called on each state change, so I'll count there. Devices that are neither Updating nor Waiting count as done, and failures are judged by FleetStateFails. This keeps the counting next to the journal writes instead of scattering calls across the code. In live mode any change in the totals triggers a redraw, and the summary becomes the first live line, cut like the rest and counted in m_drawn so the cursor math still holds. It is drawn only when the total is positive. In plain mode a summary line is printed only when the done count moves. Otherwise every running-count change would spam the log. The percent moves to the front as a padded field of four characters, blank when there is no percent, so cutting trims the stage instead.

Tests should pin three things. At 30 columns the " 80%  00F1EE01 HubLite2x4" prefix survives and the summary appears truncated. In plain mode, totals calls that do not advance done print nothing. Each advance of the done count prints exactly one summary line, with a "left" estimate partway through.